The two message-dump routines, dumpHostMsg and dumpVmMsg, each carry their own copy of the code for a message type with no name: log that it is unknown, then print an empty name. The copies already differ only in the word "host" or "vm". Collapse them into one shared path so the log text and the empty-name fallback cannot drift apart. The dump output must not change.

Today dumpHostMsg calls HostMsgTypeName and dumpVmMsg calls VmMsgTypeName. Each checks for a null name, logs "unknown host msg type: %d" or "unknown vm msg type: %d" with the type cast to int, and falls back to "". The rest of each dump then prints that name. The two blocks are the same apart from the kind word and the field they read, so the fix is a small helper in an anonymous namespace. It takes the looked-up name, the kind string and the raw type, logs and returns "" when the name is null, and otherwise returns the name unchanged. I keep the table lookup at the call site, not passing the lookup function in, so the helper does not have to deal with two different name tables or the type of each one. It stays file-local because nothing outside this file needs it.

Edge cases: a type with a name must print exactly as before. An unknown type must still produce the warning line first, with the same format and the type cast to int, then the empty field. The null check on head or msg stays ahead of the lookup. A test should dump one known and one unknown type of each kind and pin both the warning text and the empty msgType line. Test helpers in other files are being consolidated around the same time, but nothing there needs to change for this.